The program's entry point does nothing: it returns 0 right away, so no window ever appears. We need a real startup. It should set up the application under the name "Varmolen", open the scope window with the system sound input wired in, and run until the user closes it. Errors should appear to the user as a message box rather than crash the program, and the exit code should stay 0.

Right now main is a stub returning 0, so none of the application code is reachable. I need to construct a QApplication, set the application name, display name and desktop file name to "Varmolen"/"varmolen", build the wave input through createSystemWaveInput, hand it to TScopeForm, attach a SignalBridge to the form, show it and enter exec. The form holds a reference to the wave input, so the unique_ptr has to be declared first, and it must outlive the form and the bridge. Declaration order inside the try block gives the right destruction order.

Qt does not let exceptions cross the event loop cleanly, so a try around exec alone would not catch exceptions thrown inside slots and event handlers. I subclass QApplication and override notify, wrapping the base call. The override shows e.what(), or an empty text for unknown exceptions, in a critical message box titled with the display name, then returns false so the loop continues. I still wrap the whole startup in try as well, because the sound-input factory or the form constructor may throw before the loop starts. Either way main returns 0. A test should check that an exception thrown from an event handler produces the box and leaves the app running, and that a failing wave-input creation reports and exits cleanly. The sound-card dialog is probably created hidden inside the form. That still needs a look.